The number-reading code has grown duplicate paths. There are two separate hex-digit helpers in different files, one of which treats any character as a digit unless a separate check runs first. There is also a ParseValue wrapper that flattens the three outcomes (whole, not a number, too large) back into a -1 sentinel. Callers handle "too large" versus "invalid" by hand in several places. The goal is one shared hex-digit reader that rejects non-hex characters by itself, and no -1 wrapper around ReadValue. Number reading and error reporting should behave the same as before, with less code to keep in step.

Right now this file keeps a private pair of helpers. IsHexDigit tests the character, and a bit-twiddling HexDigit returns an unsigned value. That HexDigit is only right when the test has already passed, because any other character still gets a number. Another file has its own int HexDigit that returns -1 for anything that is not 0-9, a-f or A-F. I will move that version into the shared header with a comment and define it here, outside the anonymous namespace, then delete the copy in the other file. The hex loop in ReadValue then calls HexDigit once, returns NotNumber when the result is negative, and casts to unsigned only for Accumulate. The 'x'/'X' skip stays as it is.

ParseValue only wraps ReadValue with UINT32_MAX and turns every failure into -1. That hides TooLarge, which is exactly what callers need in order to report "Number too large: ". I will remove it and its header declaration. ParseDecimal stays, although MemoryStatement moves to ReadDecimal directly instead of pairing DecimalTooLarge with ParseDecimal. Its width still starts at -1 so a non-number stays an invalid size. DataStatement's two hand-written reports collapse into RefusedNumber. To keep the "Invalid DATA value: " text, RefusedNumber takes the not-a-number message as a parameter, with "Invalid number: " as the default. The template counter relies on ReadDecimal leaving the value untouched when the result is not Whole, so the counter can be passed in directly and stays -1.

The old ParseValue test becomes a ReadValueRules test. It starts each value at -1 and checks what ReadValue leaves behind, since a failed read must not write the value. Hex cases with stray letters such as 'g', and mixed-case digits, are worth keeping covered so the new HexDigit path is pinned down.